Two situations with a second desk are not handled well in the schema and main form. In the first, a stay without a reservation is double-clicked in the schema and its dates were changed at another desk, so the user gets a question about it. If that desk changes the stay's last day again while the question is still open, a "Ja" should not go ahead on what the user was shown. The user should be asked once more, with the new date named, and the stay should still be there. In the second, undoing a checkout should tell the user clearly when the stay was moved to another checked-in reservation at another desk.

The checkout tests already run a data-driven case, checkoutAgainstAnotherDesk. In it a popup runner executes a statement on a second desk just before the menu action fires, and the expected message is then checked. Its undo rows cover a stay that was undone there. I want one more undo row: the rent's ResID is set to a freshly inserted reservation with state "I" for the same customer, and the message has to contain "naar een andere reservatie verplaatst". The new reservation has to exist before the statement runs. So the test builds it only when the desk-B statement contains ":moved" and appends it to the parameters next to the existing ":id", ":res" and ":later" handling. The last column is true for this row, while the undone-there row carries false. I still need to check what that flag asserts and make sure the undo code gives this outcome.

The harder part is the double-click on a stay without a reservation. When another desk has already changed the stay, the code asks about it first. What I don't trust is what happens on "Ja". If the stay changed again while the dialog was open, the code probably acts on the state it read before asking. The other forms get the same treatment in this round: prices, cage types, cage price lists and animals all re-check after the question and ask again. The schema should follow that pattern. After "Ja", it reads the row again, compares it with what was named, and asks a fresh question if the row differs. The fresh question names the new DateTo.

For the test I use the shared helper that answers questions and runs a callback while the first one is open. I make an orphan stay in cage C1 from 28/12 to 30/12/2026 with reservation 0, show the schema, and find its row and column through RowIndex and ColIndex. The other desk moves DateTo to 31/12 before the click, which makes the code ask. The callback then moves it to 02/01/2027 during the question. After HFGridSchema_DblClick I expect exactly two questions, the second one containing "02/01/2027", and the tblRents row still present.

There are edge cases to think through. The second change could leave the row equal to what the first question named, and then asking again would be noise. The row could also vanish during the question, which should end in a message and not a second question. The test pins down the count of two, so the code must ask again only once per change and must not loop. Ending with the row still present shows that the first "Ja" did nothing and that the helper's later answer also leaves the stay in place.